When Bluetooth is off or the link is lost, the screen raises a HALT pop-up with a veil that blocks touches. When Bluetooth or the link comes back, that pop-up should close. It does not always close. On the parking-in activation screen the next start request is refused. On a screen where the user has confirmed a stop, the car's next screens are held back. In both cases the pop-up, its veil and its pending close reason stay, and the screen is stuck. The pop-up for these phone states should last exactly as long as the state does, whatever the screen does with the next request.

Today a HALT pop-up for BT_OFF or BT_LOSS is published through displayWarnConfirmation, which sends addStack and removeOtherStack. Nothing records that the pop-up stands for a state of the phone, not a question to the user. Every display/cause pair from the car is posted to the main run loop and handed to transition. Clearing that pop-up therefore depends on transition taking the new request. The activation screen refuses START_PARK_IN. A screen with isWaitingAfterWarnConfirmation set holds back OPERATE. In either case the pop-up, its veil in the window, the controller's stackAlert entry and the EventStack close reason all survive, and the screen can no longer be touched.

My plan is to remember, on the view model, which Bluetooth or link cause raised the last HALT pop-up. I will do that in displayWarnConfirmation, only when the request is HALT and the cause is one of the two states. Then, in the routed callback and before transition runs, a new step checks whether the incoming cause is a different one. If it is, it clears the remembered cause and sends removeStack for that cause's HALT priority. I would rather do this than teach each refusing screen to drop the pop-up, because a screen that never hears of the change never gets that chance. Hooking the subscription covers every screen at once.

There are edge cases. If the same cause repeats, the pop-up must stay, so an equal cause returns early. Both the cause and the display subjects feed the pair, and the framework may change either one first. The first pair that carries a different cause, whether DEF with the old display or DEF with the new one, should drop the pop-up once. Clearing the remembered cause makes the second pair a no-op. I still need to check that haltPriority returns a priority for BT_OFF and BT_LOSS, and that removeStack also removes the veil and the EventStack entry. The check should run on the main loop.

The test covers the activation screen for both states and both orders. It also covers a stop-confirmed screen with one order for each state. For each case it publishes HALT with the state, asserts that an alert controller is presented with that cause, and then sends DEF and the next display in the chosen order. After that it checks four things: nothing is presented, a hit test lands inside the top controller's view, stackAlert is empty, and EventStack is empty.